When the USB-serial adapter of a serial receiver is unplugged while the card is in use, the program does not notice. Signal tests and tunes keep writing to and waiting on a dead line. A line that trickles bytes can also hold up a status reply for much longer than one answer time. The driver should see that the line is lost and report it as a card error: once from the periodic signal test, and every time a tune is attempted. After that it should stop waiting on that line until it is opened again. A status reply should never take more than a bounded time.

At present, SendCommand checks only isConnected before writing. SignalTest sends the status query and then calls ReadReply. ReadReply loops on readByte with InputTimeoutMs until a read times out or MaxBytes arrive. An unplugged adapter leaves the descriptor open, so isConnected stays true and every call still goes to the port. ReadReply's only bound is the byte count. A line that delivers a byte just before each InputTimeoutMs expires therefore stretches the reply to roughly MaxBytes times InputTimeoutMs. Nothing ever tells the card that anything went wrong.

The serial line interface is gaining lineLost, which the termios implementation sets on hang-up, EOF or a read/write error, and eSerialLineLost exists as a card error. I will use both here. SendCommand returns early when the line is lost. ReadReply also stops when the line is lost. I add an overall deadline of ReplyDeadlineMs, three answer times, and clamp each readByte wait to the smaller of InputTimeoutMs and the time remaining. With that, a trickling line cannot hold the reply past the deadline.

Reporting is handled by a ReportLostLine(Again) helper and an fLostReported flag. Tune calls it with Again=true after sending, because a user who tries to tune should hear every time that the line is gone. SignalTest calls it with Again=false after reading. SignalTest is polled, so throwing on every poll would flood the card with errors; one report is enough. Once a loss has been reported, SignalTest returns 0 at once without sending anything. This matches the comment on the error class: reported once from a signal test and from every tune. I considered putting the throw inside SendCommand. I decided against it, because SignalTest does not use SendCommand, and the one-shot versus every-time policy differs between the two callers. Open clears fLostReported so that a reconnected line reports afresh. The termios connect also clears fLost.

There are some edge cases. The loss may appear only during the read in SignalTest, so ReportLostLine must run after ReadReply and not before. In Tune, the throw happens after F has been rounded, but the rounded value is not returned. That is acceptable for an error path. A remainingTime of zero must break the read loop and must not call readByte with a zero timeout forever. The deadline also covers the case where the line delivers bytes continuously below MaxBytes.

Tests should pin down several behaviours. A lost line makes SignalTest throw once and then return 0 silently without sending. Tune throws on every call. Reopening resets the report. SendCommand does not write on a lost line. ReadReply returns within about ReplyDeadlineMs when bytes keep trickling in. It also stops at once when lineLost turns true. These are probably easiest to drive with a fake SerialLine.